Publishing a project treats its storage prefix as plain text and not as a folder. A project stored under "u1/shop" therefore picks up keys that belong to "u1/shopping" or "u1/shop2", and maps them to local paths as if they were its own files. Only keys inside the project's own folder should count as stored. A neighbouring project's files must never be mistaken for this project's.

Today localPathOfKey cuts the prefix off the key when the key starts with it and then drops one leading slash. Any key that merely shares the prefix's text passes. For prefix "u1/shop", the key "u1/shopping/a.css" turns into "ping/a.css". The preparation step also lists objects with the bare prefix, so the storage returns those neighbouring keys, and they land in storedKeys and in the stored set. The cause is that "starts with the prefix" is the wrong test. The right test is "lies under prefix plus one slash".

I'll use the shared s3::folderPrefix and s3::keyInFolder helpers so this code agrees with listS3Files. I won't patch the string test here. The listing asks for folderPrefix(prefix), which strips trailing slashes and adds exactly one, so the server does the narrowing. I still filter each returned key through keyInFolder, so the stored set stays correct whatever the listing returns. Edge cases: the folder key itself maps to nothing, a prefix with trailing slashes behaves like one without, and an empty prefix keeps every key. keyInFolder cuts off only one slash, so "u1/shop//a" gives "/a". confinedRelative still decides whether that maps anywhere. Tests should pin "shopping" and "shop2" keys as foreign under both the prefix with a slash and the prefix without one.